The main window carries about twenty map option actions by hand: drawing jumps, names, system and jump colours, cursor mode, hot tracking, route zoom, route names, characters, my station, aspect ratio, and the route security preference. Each has its own member pointer and its own handler. The settings file code also carries a struct listing the stored ones. Adding or changing an option means editing several places that can fall out of step. The options should be described in one place. The main window should only react when an option it cares about changes, recomputing the route when the security preference changes, whichever window made the change.

Today the main window declares a QAction pointer for each map option, from acCursorPan and acHotTrack through acPreferLow and acAspectRatio. It also declares one Execute handler per option that pushes the new state into the galaxy. SettingsActions() copies the stored ones into a TSettingsActions struct so that LoadSettings and SaveSettings can reach them. The same list of options therefore lives in the header, in the handlers, in that struct and in the settings code. The route preference has its own SetSecurityPreference entry point, which only the main window's actions reach.

The other files already point the way. There is a table of map option actions, MapOptionActions(), whose rows carry an Action name, a Key, a Group and a Value. The galaxy has an options object that emits Changed. The settings code is moving to a lookup by action name. So I am replacing the pointers with one owner for the option actions and a single OptionAction(name) accessor. I keep only the zoom actions and the non-option ones as members. I am dropping the per-option handlers. I could keep the members and fill them from the table, but that still leaves each name in the header. It would also leave the handlers duplicating what the options object does.

After the change the main window's only interest in an option is a reaction. When the option changes, for the security preference, it recomputes the planner's route. I connect MapOptionChanged to the options' Changed signal right after ApplySettingsToMap in StartUp. Connecting after that step probably avoids the settings push triggering a pointless recompute. It also means a change made in another window reaches the planner too, which the old SetSecurityPreference path never guaranteed. ApplySettingsToMap stays, documented as handing the actions' checked states to the galaxy's options. That matters because loading settings uses setChecked, which emits toggled and not triggered. acZoom100, acZoomIN and acZoomOUT stay ordinary actions because they are commands, not options. acAspectRatio leaves the member list; it is presumably now one of the option actions.

The edge cases sit mostly in the settings side. A radio group may end up with nothing checked. The loading rule becomes: check the first action in the group that has no key, or the first action when all have one. This replaces the hand-written note about the opposite actions and acNoNames. The lookup may return null for a name with no action, and the loader has to skip it. OptionActions is null until constructed. LoadSettings and SaveSettings dereference it through the lambda, so it must exist before StartUp loads settings. I still need to check that ordering in the constructor.

Tests have to switch from member access to OptionAction("acDrawJumps") and the like. They should pin down several things. The settings reach both actions and map, including SystemColorMode compared against the enum value BySecurity and the preference of 1. "HotTrack=oops" still reads as the default and is logged. Triggering acDrawJumps or acSmartNames still changes ShowJumps, AlwaysShowNames and SmartNames. The binary garbage file still leaves acDrawJumps unchecked. The settings test should build its actions from the same table so that it cannot drift from the main window.